The window picks its drawing scale once, at start-up, from the first display's desktop size, and keeps it for the whole run. Resizing the window or moving it to a display of another size leaves the table drawn at the start-up scale, so it ends up filtered far up or far down, and cursors stay enlarged to match the first desktop. The drawing scale should follow the window's size, up to what the largest attached display needs. A scale given at start-up, and the classic window's own whole factor, should still hold. Cursors should keep matching the table.

Today CreateWindow reads the desktop mode of display 0 and runs ChooseDeviceScale on it. It sets deviceScale from either the requested scale or that result capped at kLargestDrawnScale, and keeps the uncapped result as cursorScale. LayOut then configures the ScaledWindow with that deviceScale whatever size the surface has become. CreateCursor enlarges every cursor image by cursorScale itself. So the scale is fixed for the run. A window on a bigger second monitor is upsampled from a small frame. A small window gets a large frame squeezed down.

The scale the window wants can be worked out cheaply in LayOut from the surface size, but the backend cannot just start drawing at it. The pixels that reach Present are made by the drawing layer at its own scale, so the backend has to ask for a change and keep showing what it has until the new frame arrives. That means three values: wantedScale, which is what DeviceScale reports; frameScale, the scale Present's pixels are actually in; and largestScale, the cap. When LayOut finds that the wanted scale differs from the frame scale, it posts WM_APP_RESCALE to the main window. The drawing layer is then expected to call a new SetFrameScale once it has switched. In SetFrameScale I bring the view up to date with CatchUp first, because StoreDirect may have left the stored frame behind. Then ChangeFrameScale resamples the stored frame to the new scale, taking each new pixel from the old pixel over the same place, and RenderAll redraws the window so nothing blanks in between. The other way would be to rebuild everything and wait for a full redraw, but that would flash.

Before the drawing layer has said anything, nothing needs asking for. Until the first SetFrameScale, which sets frameScaleKnown, LayOut just adopts the wanted scale as the frame scale. The cap comes from looping over every display's bounds and taking the largest ChooseDeviceScale, still limited by kLargestDrawnScale. That way LargestDeviceScale tells the drawing layer how big its buffers may ever need to be. A scale requested at start-up becomes fixedScale, clamped to kLargestDrawnScale, and overrides the window. The classic window, which never changes size, fixes its scale at its own whole factor unless one was requested. largestScale must be at least fixedScale in both paths.

Cursors move to the drawing layer. It hands over images already made for its scale, and the backend shows them as they are. When the scale changes, the drawing layer needs to swap existing handles in place, so I add a ReplaceCursor method. It builds the new SDL cursor, makes it current if the old one was showing, frees the old one and keeps the handle. The shared building step moves into MakeCursor. Since the pixels are no longer copied, the surface wraps the image's own buffer directly; SDL_CreateColorCursor copies from it before the surface is freed, so that should be fine.

At the same time I drop PixelRect, which has exclusive right and bottom edges, in favour of the program's Rect with inclusive edges, built through Rect::FromSize. With inclusive edges an area whose right equals its left is already one pixel wide. So in ConfinePointer the left+1 and top+1 lower bounds become plain left and top. Otherwise the confined rectangle would grow by a pixel. SendToDisplay takes Rect as well, and SetMarginColor uses it. The scripted test backend and the ScaledWindow declarations have to follow: the same following of the window, the new SetFrameScale and ReplaceCursor, and Rect in Store and StoreDirect, with an empty result whose right and bottom edges lie before its left and top. Whatever handles WM_APP_RESCALE in the drawing layer still needs checking.

Tests should pin down several things. Resizing the scripted window across a scale boundary posts a rescale only after the frame scale is known, and before that it just sets the starting scale. SetFrameScale redraws the window from the resampled frame without waiting for Present. ChangeFrameScale maps each pixel from the old pixel at the same place, both when the scale goes up and when it goes down. A fixed or classic scale never follows the window. ReplaceCursor rejects unknown handles. A confinement rectangle clipped to the table's edge keeps its size in window pixels.